Reading a reply from the analyzer takes only one chunk of input. A long reply that arrives in pieces is cut short, and nothing marks that it was cut. A wait on the analyzer also cannot be stopped once it starts. I want the whole waiting reply collected, with a fixed upper bound so a chatty analyzer cannot hang the tool. I want it recorded when input had to be dropped. I want a delay that a caller can stop part way.

At the moment Incoming clears m_result and appends one call to m_port.input(). Whatever has not arrived yet is lost. Delay loops until the wanted seconds have passed, sleeping to the next second change, and gives the caller no way to leave early. I want Incoming to call input() again until it returns nothing. A plain loop like that could spin forever if the analyzer keeps talking, so I cap it at a fixed number of reads. I also keep only the newest kInputLimit bytes, dropping from the front, and set m_incomingCut when I do. m_incomingCut is reset at the start of each Incoming call. The fault is still taken only when none is stored yet.

Delay gets an optional interrupted callback and returns bool. After each sleep it checks the callback and returns false to say the wait was cut short. It returns true when the full time has passed. An empty callback behaves as before. Callers need updating. Probably the new cycle and session code passes its dispatch check here, and kInputLimit and m_incomingCut need declaring in the header. Tests should cover these cases: several chunks joined into one reply, input over the limit keeping its tail with the cut flag set, the read cap ending a port that never goes quiet, and an interrupt ending Delay with false.